The thru gate is consulted for every incoming MIDI message, yet each call unpacks the whole rules word into a ThruRules. That cost is paid even when nothing is filtered, which is how most players run it. The answers about keeping back must stay exactly as they are; only the per-message work should shrink.

Right now MidiThruGate::keepsBack loads the atomic word and runs ThruRules::unpack(word).keepsBack(...) on every message. IncomingMidi::handleMessage also unpacks the rules itself to learn whether the remote and the foot switches hear the input. I want the gate to answer from the word directly. For an extra input (source > 0), its first bit at inputBit(source) means "not forwarded", so keepsBack can return true at once. Otherwise, when bit 0 is clear there is nothing to keep out, so it can return false without unpacking. Only when bit 0 is set does it fall back to the full unpack.

I keep the unpack path rather than reimplementing every rule against bits, so the filtering logic stays in one place. Source 0 never takes the input-bit shortcut. To make a silent layout shift in ThruRules fail the build, I add a static_assert that inputBit(0) is 46. IncomingMidi should switch to the gate's remoteHears and switchesHear so it stops unpacking too. Tests should check that a non-forwarded extra input is kept back even when bit 0 is clear, that default rules keep nothing back, and that with bit 0 set the results match the unpacked rules.